Two test files each build Intel-HEX-style record lines with their own copy of the same checksum and hex-formatting logic. The tests should share one record builder, so that a fix or format tweak lands in one place and test fixtures cannot drift apart.

Today this test file's `Rec` assembles the length byte, the big-endian address, the type and the data. It sums them into a `uint8_t`, appends the two's-complement checksum, and emits an upper-case hex line without a line ending. The test utilities file has a private `Record` in an anonymous namespace that does the same work. It sums into an `unsigned` instead, but the final `uint8_t` cast of the negation gives the same checksum. It then appends "\r\n". Keeping both copies invites drift.

I'll move the logic into one shared `test::HexRecord` that returns the bare line with no terminator. That matches `Rec` exactly, so `Rec` becomes a thin wrapper and its callers don't change. `WriteTestKfx` keeps writing CRLF-terminated records by adding "\r\n" itself. I'm not making the terminator a parameter. Only one caller wants it, and appending it inline keeps the helper simple.

Existing tests should still pass unchanged. A direct check of the helper is worth adding. It should pin an empty-data end-of-file record, which gives ":00000001FF", and the checksum when a record's bytes sum past 255.